Every wizard page now carries a long hand-written list of control names that sets the order in which controls appear on screen. These lists are hard to read, and they drift whenever a shared base control is added or moved. Each page should state only where its own controls depart from the shared order, and nothing else. The cut rectangle page should still show its fields the same way it does now.

At present CutRectanglePage's constructor calls setLayoutOrder with the page's full control sequence: title, memo, button, the coordinate and size edits, the corner radius Edit_rc_, the common tool and feed controls, the radio groups, Button2, Button3 and Image1. The comment says the point is to put each size beside its start coordinate, the corner radius under the tool, and "nincs" beside the tool number. The rest of the sequence just repeats what the shared rectangle and common bases already lay down. Now that the bases build their controls through declare with Row entries and listedAfter or shownAfter placement, those positions probably come from RectanglePage itself. If so, the cut page adds no controls of its own and needs no order of its own.

I make the constructor empty instead of translating the list into shownAfter calls, because a copy here would only drift again. This depends on RectanglePage placing Edit_xd_, Edit_yd_ and Edit_rc_ the way this list does, and on "nincs" landing beside the tool number. I still need to check both. A test should compare the cut page's final layout order with the old list, entry by entry.